When the home page fails to load, the error page is shown, but it does not end up as a real page at the failed address, and the add-on's bindings may be missing there. The error page should be its own document at the address that failed, with the add-on object (bimPlugin) available to its script, so it behaves like any other loaded page.

The test already checks that the failed home page shows the error page with the heading, a white background, and the escaped address "a=1&amp;b=2". It does not check where that content lives. Injecting the error HTML into whatever document is current would leave location.href at some other address and could skip the script setup that gives pages the add-on's bindings. So I want the error page served as a real document. Request interception can hold HTML per browser and frame, stored with the URL without its fragment. When the matching Document request pauses, interception fulfils it with that HTML instead of continuing it. A closing browser's stored documents have to be dropped so none linger.

The test should pin two things. First, location.href equals the refused address exactly. Second, typeof bimPlugin is "object", which proves the bindings are installed on the served document. The existing heading, bgcolor and escaping checks should keep passing.